The OCR benchmark reports only aggregate numbers for the plugin: error rate, exact-match count and latency. When a line comes back wrong, there is no way to see which text failed or what it became. I want the report to list the plugin's mistakes so regressions can be diagnosed.

Today `Score::add` compares the expected and read strings, adds their `distance` to `errors`, bumps `exact` when they match, and counts lines and small-capture latencies. After that the strings are discarded, so `print` can only report aggregates. I'll keep a `QStringList` of misreads on `Score` and, whenever `expected != got`, append a line quoting both strings. Recording it in `add` is the natural place because it already holds the normalized `expected` and `got`. Storing the normalized strings rather than the raw ones means the listing matches what was actually scored.

Every `Score` collects these, but in `main` I'll print the list only for the plugin, after the three summary lines. The plain Tesseract baselines would flood the output with failures that aren't ours. When the plugin reads everything correctly, the list is empty and nothing extra is printed. A quick check is to feed a known misread into `add` and confirm it appears once, quoted, while exact matches never appear.